Database.query only takes SQL text, so callers who need values in a query must format them into the string themselves. It should accept an optional sequence of values for the text's ? markers, sent as bound parameters, and return typed rows exactly as it does today.

Today query_typed_rows does three jobs in one place. It makes sure the datetime C API is imported and fetches decimal.Decimal. It takes the database lock through database.use. Inside the lock it calls db.send_query(sql) and then feeds the resulting sql::Query through TypedFetch and the column converters. The only way a statement gets executed is by sending the raw text. To support parameters, I do not want to copy all of the fetch and convert logic for a second entry point. Instead I split the function: typed_rows_of takes a std::function that builds the sql::Query from the sql::Database it is handed. query_typed_rows then becomes a thin wrapper whose callable is send_query(sql), so its behaviour stays the same.

The binding passes a callable that runs execute_with_parameters with the bound values. When no parameters are given, it falls back to query_typed_rows. The header needs functional and Query.h. Tests should check several things. The same typed values come back with and without parameters. Binding None, str and dates works. An unsupported type raises ProgrammingError naming its position. A statement without a result set still gives [].